The codebase is moving to one naming style, with free functions and helpers in PascalCase. This file still calls the old lowercase error helper, so it falls out of step once the helper is called `Fail` everywhere else. It needs to follow the new name and keep working as before.

`ReadFile` collects chunks through `internal::ReadChunks` into a string. If that returns an `Error`, it returns `fail(err)` as its `Result<std::string>`. Other files in this sweep now call `Fail(...)` with a string message. So this call site has to switch too. If no old alias is left behind, the file probably stops compiling. I'll check that `Fail` still takes an `Error` as well as a string literal, so `ReadFile`'s error path converts exactly as before. I'm renaming call sites rather than keeping a lowercase shim, because a shim would let the two spellings drift apart again.

The same pass renames `PathLocks`'s private mutex from `mu_` to `mu`. Its one use, the `std::lock_guard` in `For`, changes with it, so locking behaviour is untouched. The sibling member `locks_` keeps its trailing underscore, though, so the member naming becomes inconsistent, and the reason for that is unclear. It is worth a second look before settling. No logic changes anywhere. A build is the main check, and existing tests should still see `ReadFile` pass through a read error unchanged.